Copy and paste in the report designer breaks down in two ways. A band copied together with its own views, as a rubber-band selection gives, pastes those views twice. A pasted band keeps its Child property pointing at the original child band, so that child band ends up following two bands and prints twice. The designer's clipboard also lives only inside one model, so a second designer window cannot paste what the first copied. Each selected object should come back exactly once. A pasted band should follow its own pasted child band, or none. Copied objects should be usable from another window.

Right now copyObjects walks the selection and keeps everything that is a view or a band. It serializes each one with its subtree. When a band and a memo inside it are both selected, the memo is stored twice: once inside the band's copy and once on its own. The paste then shows a duplicate. Nothing in the copy path looks at the Child attribute either. A pasted MasterData still says Child="Child1" and names the original child band, while a pasted child band gets a fresh name that nothing refers to.

For the duplicates, I will skip any selected object that has an ancestor in the same selection. Walking up the parents and checking membership is enough. The ancestor's copy already carries the object, so nothing is lost. I could instead dedupe at paste time, but that would leave the stored clipboard wrong and make the text form of the clipboard carry redundant objects.

For Child, paste already gives each pasted object a free name. I want it to keep a map from old names to new ones, then fix every pasted band's Child through that map. If the child band was pasted too, Child points at its new name. If it wasn't, I remove Child. I considered leaving it pointing at the original child band, but a child band follows one band only, so two bands naming it would print it twice. I also considered pulling the child band into the copy automatically. That would paste objects the user never chose, so it only comes along when it is selected.

The cross-window part needs the model's clipboard as text that the dialog can place on the system clipboard under its own MIME type, and read back on paste. Taking text in has to be strict. Text that holds no objects a page can take, such as a bare TfrxReportPage or a truncated document, must be refused and leave the current clipboard untouched. The dialog also needs to hand plain memo text to other programs. That work lives in the dialog, and its own test covers it.

The model test should pin several things down. Copying MasterData1, Memo1, Child1 and Memo5 together pastes exactly two top-level objects, with two of each band class and five memos overall. The originals keep one child each and keep Child="Child1". The pasted band's Child equals the pasted child band's name, and that name differs from Child1. After undo, copying MasterData1 alone pastes a band without a Child attribute and leaves one TfrxChild. In the existing same-band test, I check that report text without copied objects is rejected and the clipboard text is unchanged, and that the clipboard's own text round-trips.